When the save folder is reached through a symlink, repair currently stops with a setup failure and never runs. The link is never followed, and what it leads to lies outside the prefix, so repair should continue. It should note in the setup log that no copy of the saves was taken.

Today Installer::keepSavesBefore calls KeptSaves(root_).keepIfChanged(). It turns any SavesNotCopied into a SetupFailure built from the message plus the outcome text. One source of that exception is refuseLinkedSaveFolder, which throws when any part of the path to the save folder is a symlink. That case blocks repair for no good reason. Repair replaces such a link with a folder of the prefix and leaves the link's target alone, so there is nothing at risk to copy.

I will not match on message text. Instead I will give the link case its own subclass, SaveFolderLinked, derived from SavesNotCopied, and throw it from refuseLinkedSaveFolder. Then keepSavesBefore catches it before the general handler and writes the reason to the setup log with appendLog. Because it derives from SavesNotCopied, other callers that catch only the base class probably behave as before, though they still need a look. The catch order matters: the derived class must come first. A test should confirm that a linked save folder lets repair go on and logs the line, and that other copy failures still raise SetupFailure. I will also put the include order back in alphabetical order.